When a binary GNSS file is opened, the probe over its leading bytes sometimes misses valid frames. This happens when a false sync near the end of the probed block claims more bytes than remain. Format detection, prescan and version fields should come out right even in that case.

In File::load the code feeds the head buffer to a gnssparser with ublox and unicore callbacks and then reads `found` to set KEY_PRESCAN. Suppose a spurious sync pattern starts a candidate frame whose declared length runs past the end of head. The parser keeps waiting for more bytes, and since the probe stops there, real frames sitting inside that claimed span are never delivered. So `found` stays false and ubloxHead may stay empty, and the prescan flag and readUbloxVersion fallback lose their input.

The fix is to tell the parser the input is finished right after gnssparser_input, so it can give up the open candidate and rescan what it buffered. I'm using gnssparser_flush for that, and I still need to check it does exactly this. Enlarging head only moves the problem. A test should give load a head where a fake header with an oversized length comes before a complete frame near the end, and check that prescan is set.